The registry string value handles reading on its own. It opens and closes the key, sizes a buffer, queries the platform, treats a missing value specially and catches errors, all in its own try block. It also checks by hand whether copies between the caller's string and the cache worked. The binary and multi-string kinds are moving to one shared read path and one checked copy, and the string kind should follow. That way all three answer failures, missing values and grown data in the same way, and the copy checks do not drift apart.

Today CKRXRegistryString::readRegistry builds its own frame. It has a try block, a CKRXRegistryKeyCloser, ensureOpen, a CKRXBuffer<unsigned short> with one unit more than KRX_REG_STRING_READ_BYTES / 2, a queryValue call, answerMissingValue on ERROR_FILE_NOT_FOUND, and KRX_CATCH_ALL(::GetLastError()). getValue copies the cache into a temporary, compares isValid on both sides and then moves the copy out. setValue assigns and then compares isValid. This is the same hand-written pattern the binary and multi-string kinds carry, and those now go through readValueData in the base class and a copyFrom on the containers.

I will write readRegistry on top of readValueData. The area callback allocates the units buffer and hands it over with KRX_REG_STRING_READ_BYTES as its size. That keeps the spare unit outside the area the platform may fill, so the text still ends in a NUL when the stored data has none. The take callback builds the CKRXWCharString from the units and moves it into the cache. The missing-value callback sets the cache to a null string, as it does now. The frame still opens the key before asking for the area, closes it on every path and logs through the same catch. One difference is that it also rejects a read whose reported size exceeds the area. With a real buffer this probably never fires, but it matches the other kinds. For getValue and setValue I will use value.copyFrom(m_szRegStringCache) and m_szRegStringCache.copyFrom(value). I still need to check that copyFrom on CKRXWCharString reports a failed copy of a valid string, as the old isValid check did. I also want to know whether it leaves the target untouched on failure, since getValue used to write value only on success.

Tests should cover several cases. A key that cannot be opened gives false. A missing value gives false without createIfMissing, and with it the value becomes the empty default. Stored data with no trailing NUL reads back terminated. getValue and setValue return false when the copy fails and true otherwise, and setValue with cacheOnly skips the write.